Commands given to the server, such as a preserved key like Alt+B, the F12 mode switch, or clearing the input when focus leaves, can be handled after keys typed later. Those keys then act on stale state. Commands must take effect in order with the keys, and a hung server must not stall typing.

Today these commands go through PostToServer, which calls PostMessageW on the server window. Keys, by contrast, go through SendToServer, a sent message. A window handles every sent message before any posted one. So a preserved key's command, the toggle from PostToggleInputMode, or ID_CLEAR_INPUT from OnKillThreadFocus and LeaveInputBehind can be handled after the keys behind it. The next key may then read an exchange file that does not show the command yet. Posting should stay only for things that may arrive late, like the caret's place.

I'll add CommandServer. It uses SendNotifyMessageW so the command keeps its place among the sent keys. It then waits with SendMessageTimeoutW on an empty WM_NULL, bounded by ServerAnswerTimeoutMs like a key. I don't wait on the command itself because a command that opens a dialog would not return until the dialog closes. With no server window, the command is dropped. The channel's own clear after a failed send should also switch to SendNotifyMessageW, but without waiting, since that server already failed to answer. Tests should pin two things. First, a busy server handles a command before a key sent after it. Second, OnPreservedKey to a hung server returns within a key's bound.